Saving a frame from the servo check page has two problems. If the chosen text file is a symbolic link, the save replaces the link itself with a plain file. The real file it pointed to keeps its stale contents, and the new file does not keep the old file's permissions. The Save As dialog also opens blank, even when the frame already has a name. Saving should write through a link to the file it names and keep that file's permissions, and the dialog should suggest the current frame name. The PC load and save flow should also be shareable with other pages instead of living only in this one.

Today CServoCheck::SaveFrameFile does the whole job inline. It takes the fields, disables pcSave_ with a small RAII guard that turns it back on, builds the dialog filter from kFrameFileFilter, and asks for a path in QDir::currentPath() with no suggested name. If the file exists it asks the user to confirm, then calls WriteFrameFile, and on success sets model_.frameName and calls ShowModel. LoadFrameFile is just as self-contained: it opens the dialog, calls ReadFrameFile, and checks the frame id against min(link_.MaxFrameId(), largest + 1), asking through CFrameID when needed. Then it applies the frame, refreshes every bar, mode button and row control, and plays the frame.

The link problem sits below the page, in WriteFrameFile's text path. It builds a scratch sibling next to the given path and renames it over that path. When the path is a symlink, the rename swaps out the link entry itself. The target is never touched, and the new file gets whatever mode fopen gives it, not the old file's. I am moving that replace step out into frames/replace_file.h as ReplaceFileWith. There it can resolve the link to its real file and carry the permissions across, rather than patching the anonymous helper in place. WriteFrameFile still maps the bool result onto kOk or kCreateFailed, so callers see the same statuses. The binary path already goes through plat::WriteFileAtomic, and I leave it alone.

For the page, I don't want to keep a second copy of the dialog, confirm, write and ask sequence growing here. I am moving the command logic into frames/frame_file_commands.h as motion::SaveFrameFile and motion::LoadFrameFile, which work on a FrameModel plus a FrameFileHooks. The page only supplies what is its own. takeFields runs TakeFields. enableSave toggles pcSave_, which replaces the local guard. showModel repaints after a save. playLoaded does the bar, mode and row refresh followed by PlayFrame and OnModuleEnable. askFrameNumber wraps CFrameID and returns nullopt when the dialog is cancelled. Hooks are better than a virtual interface here, because the header only needs a forward declaration of the struct and another page can fill in just what it has. The DialogFilter helper, the two string ids and the QDir and QFileInfo includes leave this file with the logic.

Prompts::SaveFileName gains a name parameter, and QtPrompts preselects it when it is not empty. That lets the command offer the model's current frameName. Every other caller and any test double of Prompts will need the extra argument, and I still need to find them all.

Some edge cases need care. On load, the page still works out the ceiling as min(MaxFrameId, largest + 1) and passes it in, so the decision to ask is unchanged. The askFrameNumber hook now seeds CFrameID with the number the command gives it, and caps it at LargestFrameId. I need to check that the command only offers numbers within the bound it was given. The save button must come back on for every exit: cancel, refused overwrite and failed write. The command should therefore own that pairing, probably with its own guard. On a failed save the model's name must stay as it was.

The new test should pin down the link case. Create a real file with owner read and write, link to it, and save through the link. Then check that the link is still a symlink, that the real file holds the expected text, and that its permissions are still exactly owner read and write. The existing tests, that saving replaces the old file, leaves no scratch file behind, and that a failed save leaves no file, must keep passing against the moved helper.